Directories and files writable by a group that other users belong to are handled inconsistently. Trust checks accept group write whenever the group is the user's primary group, even if it lists other members. Shared-directory detection only notices world-writable folders and misses a 0770 folder another user can write. Both checks should share one rule.

Today untrusted_because counts group write as foreign only when st_gid differs from getgid(). A primary group that lists other members in the group database still passes. is_shared_directory and the theme directory creation only test S_IWOTH. So a folder of mode 0770 whose group holds another user is neither refused nor treated as shared. I want a single predicate, others_may_write, declared here beside untrusted_because. It returns true for o+w, or for g+w unless the group is the user's private one: the primary group with no member listed but the user. The shared-directory callers then use it instead of their own S_IWOTH test, and the comment on untrusted_because points to it instead of restating the rule.

For the private-group test I read the entry with getgrgid_r. I grow the buffer on ERANGE up to a cap. A missing entry counts as private because no one is listed. If the user's name cannot be found, any listed member makes the group not private. The sticky-directory exception stays as it is. Tests should pin down these cases: a 0770 group with another member is untrusted and shared; the user's primary group with no other members, or with only the user listed, is trusted; a sticky o+w directory owned by root is still accepted.